Three host queries on a plug-in process answer nothing useful today. The delay query (routine 145) does not report the plug-in's initial delay, so the host cannot compensate for latency. The type-flags query ignores the type's flag word, so the host is never pointed at the master bypass control. Setting the input or output stream format accepts any value, even when the type was built for one fixed stem format. The delay query should return the plug-in's initial delay, including values beyond 16 bits. A flags query whose mask overlaps the type's flags should yield the bypass control index. Format sets that do not match the type's fixed formats should be refused.

Right now CProcess::SetFormatA and SetFormatB store whatever format they are given. The base QueryTypeFlags just clears its output. CTemplateNoUIProcess does not override GetLongValue, which routine 145 forwards to. The format comment already says that the type decides which formats it takes, but nothing asks the type. So the fix belongs on the type. I'll give the process-type base class AllowsFormatA and AllowsFormatB, both defaulting to true so that unrestricted types keep working. CEffectType overrides them: with the stem-format feature present, a side whose format is fixed accepts only that format, and kNoFormat accepts anything. A refused set returns kHostErrFormatANotAllowed or kHostErrFormatBNotAllowed and leaves the stored format untouched.

For the flags, I'll read the type's flag word through HostCall134, which is its attribute 21. If that word shares any bit with the host's mask, the output gets the index from GetBypassControlIndex, otherwise 0, and the function returns the type call's result. With no type, it returns 0 with 0 out. Whether a nonzero flag should be the index or just a boolean is unclear. Returning the bypass index seems to be what the host expects. For the delay, GetLongValue writes pluginRecord->initialDelay as a full 32-bit value. It returns 1 when there is no record and ignores a null pointer.

Tests need to pin several things down. Routine 145 gives (0, 0) by default and (0, 70000) after setting a delay above 16 bits; the test resets the delay afterwards. The test type is built with flag word 2048 and stem format 1 on both sides. Mask 2048 yields 1, mask 0xFFFFF7FF yields 0, and mask 0xFFFF matches the index that routine 132 reports. Selectors 23 and 24 accept format 1 and reject other values with -7152 and -7153.